Filling white holes on packed bitonal rows still walks each row eight pixels at a time, which is slow on large pages. It should process far more pixels per step and still produce exactly the same bits as the existing grey-byte route.

Today `fillWhiteHoles` works one byte at a time. `fillableBits` builds an 8-bit mask of the columns that may be filled, which are 1 to width - 2, and the first pass selects white pixels with three or four black edge neighbours using byte logic. I am widening that to 64-bit words. A word loader reads eight packed bytes, byte-swaps them on little-endian hosts so the leftmost pixel lands in bit 63, and inverts them to get black pixels. Bytes past the end of the row count as white. The fillable mask becomes a 64-bit word that drops bit 63 in word 0 and trims the tail past width - 2. The per-pixel weighing of the few candidates stays as it is, the file header must say "many pixels" instead of "eight pixels", and the notes must say "64-pixel word" instead of "byte".

The edge cases are a row whose byte count is not a multiple of eight and a width that stops partway through the last word. Tests should pin these down with widths that are not multiples of 64. In this test file the behaviour of `GreyPagesTakeTheThreshold` stays the same: the 120×110 Gray8 page with its single 128 pixel is still rejected by `packBitonalRows`. I am only rewrapping the long `fixtures::makeBitmap` call onto its own line, probably so the formatter's line limit holds once the file is touched.